The record files still use flat includes. The sheet read checks still test `opened` and `error` by hand, while other code is moving to a single file outcome. `ToggleReason` is window-level reason logic, yet it sits among the open-day helpers. The records code should fit the new folder layout and the shared outcome.

In this file, `LatestInTime` reads the whole sheet with `ReadWholeSheet`. It treats the sheet as unreadable when `sheet.read.opened` is false or `sheet.read.error` is non-empty. `ReadDayRow` in the recorded-day code repeats that same pair of checks. Now that the read result carries a `FileOutcome` with `ok()`, two checks that each spell out the failure by hand can drift apart. So I replace the condition with `!sheet.read.outcome.ok()` and keep returning `Found::Unreadable` on failure. That also means `LatestInTime` no longer has to know what counts as an unreadable file.

The includes move to the `records/` prefix to match the new folders. The same goes for the header and the sibling files.

`ToggleReason` is about reason letters on check boxes. It has nothing to do with finding open days, so I take it out of this file and out of its declaration in the header. Its callers, and probably its test, need a look to find where it should live now.

A test should confirm that an unopened sheet, or a sheet read with an error, still yields `Found::Unreadable`. It should also confirm that a good sheet still finds its latest in-time.